Listing a zip that is missing bytes at its front fails outright today. The tool reports "Missing 40 bytes in archive (try to process anyway)." but then lists nothing, even though the central directory is intact and names every entry. A related case also needs fixing: the directory's stored offset is 0 but the archive sits behind a prefix. That archive is read, but no reason is ever given. Both archives should be listed with a warning result. The damage should be named in the log so users know what was recovered and why.

In ComputeShift, a negative shift means bytes are missing in front. The code adds Message::MissingBytes at kLevelEntryError, and in the "cut.zip" test case List then returns E_FAIL. The zero-offset branch covers a positive shift with centralOffset == 0 and a nonzero centralSize. It takes the stored entry offsets as they are and only calls reports->Raise(kLevelEntryError), with no message. The other case table already expects S_FALSE and "p.txt" for that archive, but an empty message list, so the user is told nothing about why it is damaged.

My plan is to mark both situations as recovered on DirectoryLocation. The directory was found and can be read, so the outcome should be a warning rather than a failure. The zero-offset branch should add Message::ArchiveDamaged instead of only raising the level. I could drop the error level to a warning in ComputeShift itself. I'd rather keep the reports as entry errors and let the recovered flag tell the caller that listing should go ahead. Where that flag is read and turned into S_FALSE probably still needs work in the listing code, and I need to check it. An edge case matters here: in cut.zip the first entry's local header is gone along with the missing bytes, but the entry still has to appear. A plain prefix (shift > 0 with a real offset) must keep its existing warning path.

The test should check that cut.zip lists with S_FALSE, keeps the missing-bytes message, and reports an entry count of 2. It should add a zero-offset fixture: a 700-byte prefix, with the offset at endPosition + 16 patched to 0. For that fixture it should expect S_FALSE, "Archive is damaged: " and one entry. Empty.zip is excluded from the count check, and the other case table gains the damaged message.